The test helper that sets up the catalogue page with the keyboard's ring on a given entry reuses a page left over from an earlier test whenever it is still visible. That leaks selection, focus and ring state from one test into the next. Each call should start from a fresh page in a window of its own, so ring tests stay independent and repeatable.

Right now ringOn creates a new CataPage through hall.host_ only when page is null or hidden. Otherwise it keeps the existing page, with whatever selection, expansion, focus and ring position an earlier test left on it. Its comment also still claims "0" is selected, while the helper actually takes `selected` as a parameter. So whether a test passes can depend on which test ran before it. I'll drop the condition and always host a new CataPage, then wait as before for idle() and for c()->nodes to be non-empty, and make the window active. I'll also reword the comment to say the page gets its own window and `selected` is selected.

I'm not trying to reset the old page's state by hand, because that would mean keeping a list of every piece of state to clear, which goes stale. I still need to check whether hall.host_ tears down the previous window or just replaces hall.window, so old windows don't pile up or keep focus. The tests that call ringOn one after another should then pass in any order.